x265 encoders leave freed memory behind after each movie, and the app is changing its HEVC settings so that they free everything they take. The benchmark's ffmpeg command-line baseline still encodes with the old settings, so its HEVC comparison would no longer be like for like.

In `recordWithCli`, the HEVC branch currently passes `-x265-params` as "log-level=error:open-gop=0:pools=" followed by the CPU count and a `frame-threads` value. That value is clamped from `affinityCpus() / 2` to between `min(affinityCpus(), 2)` and 4. The movie writer is about to put SAO settings into its own x265 parameters. These keep SAO on so the encoder frees all it took. If the CLI run keeps the old string, the benchmark times two encoders doing different work.

I'll take the parameter fragment from the shared `x265_params.h` header, the same one the writer, the export and the other benchmarks use. I won't retype it here, so the settings can't drift apart. The fragment probably isn't a `std::string`, so I wrap it in one before concatenating. It goes right after `open-gop=0`, the same place the writer puts it. The colons around it come from my code, so the fragment itself must carry no leading or trailing colon. The `pools` and `frame-threads` values and the h264 branch with `-threads` stay as they are. A check should pin down that the HEVC argument contains the shared fragment and that the string still parses as a list of key=value pairs.